On digital curves, an X or Z state is not drawn on the row its edge led into. The flat level often jumps to a different row than where the edge ended, and a state repeated at later points can move. Each level should stay on the row it started on.

In the join branch of DrawCurveSegment, the previous level's row is recomputed at each new point as CurveValueToPixel(c, kWaveformY, y0, c.currentValue[0]). An X or Z gets its row from the state before it, but by then c.currentValue[0] probably no longer holds that state, and previousPixel only holds the Y code. So the horizontal run of an X or Z can land on a different row than the edge that entered it. I could try to carry the earlier state code along instead. But storing the row the level was actually drawn at is simpler and exact. I add a levelRow member to CurveRecord (x, state code, row), initialised to -1 so it never matches at first, and set it to {px, py, to} after each edge.

When drawing from x0, I trust levelRow only if both its x and its state code match x0 and y0. Otherwise the point is a run's first state, which I read as following itself. A point with the same state as before (py == y0) keeps the from row, so repeated X points don't drift. A test should check that 0→X→1 and 1→X→X keep the X on the row its entry edge reached, and that the first point of a run draws correctly.